Several unit test files each define their own small helper that captures log lines through vpn_log_set_sink, clears the sink on destruction and answers whether any captured line contains a substring. The copies are named Logs or LogCapture, and one of them also counts matches. Keeping near-identical copies in sync is a chore, and drift between them makes tests harder to read. I want one shared log-capturing helper that every test file uses. The tests should assert exactly what they assert today.

In this launcher-channel test file, a local struct Logs installs a lambda through vpn_log_set_sink that appends each line to a vector. Its destructor resets the sink to nullptr, and has() scans the lines for a substring. Some tests also read lines directly, for example checking that the last line contains "OUTSIDE_PROXY_TYPE=0". The same struct appears, with only a parameter name changed, in the config receivers tests and the exchange tests. The netservice tests and a route-related test file define a LogCapture with the same behaviour, and the netservice copy adds count(). Four or five copies of one RAII helper is the problem.

I will put a single LogCapture in a shared header next to the other test helpers, such as sysconfig_fixture.h. I am choosing the LogCapture name over Logs because two files already use it. The shared version has to be a superset of every copy: it needs a public lines vector, has(), and count() for the netservice tests. Each file then drops its local struct, includes the header and swaps Logs for LogCapture at every use. The route test file's copy sits in a header of its own, so that header should include the shared one instead of redefining the struct, or the two will clash. The netservice copy sits inside an anonymous namespace, and removing it avoids an ambiguity with the shared type.

The sink is a single global. Nested captures would clobber each other, and the destructor always sets nullptr rather than restoring the previous sink. That behaviour is the same as today, so I will not change it here. No new behaviour needs a test. The existing log assertions, both has() and the direct lines.back() checks, are what show the shared helper is a faithful replacement.